The solver entry points work on the board they are handed, but in places they also reach for the global current game. They stamp its start time and its "question solved" flag there, and they post status messages through a global message setter. So solving a board that is not the current game silently updates the wrong one, and the engine cannot run apart from the game layer. The solver should read and write only the board it is given, messages included. Then the engine can run on any board, with no hidden ties to interface state.

Today solveQuestion takes a GameState reference and uses it for almost everything. Two writes still go through the global currentGame pointer: the startTime stamp at the top, and questionSolved at the end. The three status messages, "not possible, try different settings", "manually stopped, process incomplete" and "couldn't check for alternate solution", go through a setMessage that takes no board. Those are the only reasons this file includes the game header. If the caller passes a board other than currentGame, the start time and solved flag land on the wrong object. That split is easy to miss, and it makes the engine depend on the game layer.

I'll change solveQuestion and solveOrShowAnswer to take the engine's own GameBoard type and include engine/game_board.h in place of game/game.h. startTime and questionSolved then go onto the passed board, and each setMessage call gets the board as its first argument. I could keep the global and assert that game is currentGame, but that keeps the dependency and still blocks running the engine on a second board. The neighbouring files are moving the same way. reducePuzzle and showPuzzle drop currentGame->pinned and wipeGrids(), and campaign loading takes the board and play state explicitly. So this file should match that pattern. The internal helper releaseCellGivens still takes GameState, so GameBoard probably has to convert to it or be the same type. I need to confirm that before relying on it.

The headers and every caller of these two functions need updating to the new signature. setMessage needs a board-taking overload. A test should solve a board that is not the global current game and check three things: startTime and questionSolved are set on that board, the global stays untouched, and the impossible, stopped and alternate-stopped messages reach that board.